The ground width of the umbral path at an instant is sometimes wrong. To find each limit, the width calculation takes every place where a limit line crosses the plane through the central point, across the whole line, and keeps the crossing nearest in ground distance. Where a limit line curves or doubles back, often near the ends of the path, the plane can cut it at a point from a quite different time, and that point may still win. Each limit should instead be matched to its stretch near the instant asked about, so the reported width stays local.

GROUND_WIDTH_AT builds a plane through the central point at time T, square to the central line's course, and finds where the north and the south umbral limits cross it. Today, for each side, it walks every segment of every piece of the limit. At each sign change of offset it refines the crossing up to WIDTH_REFINE_STEPS times with LIMIT_POINT_AT, then keeps whichever crossing lies closest to c.ground. If no crossing is found on a side, it returns -1.

The weakness is that "closest on the ground" is the only test of which crossing belongs to T. A limit line is a curve in time, and the plane can meet it at several places. A loop or hook near the rim can bring a crossing from a different part of the eclipse close to the central point, and that would be taken as the edge of the band at T. It is also wasteful, because every sign change across the whole line gets refined, and each refinement step calls LIMIT_POINT_AT.

I want the search tied to time. For each piece, I find the first point not earlier than T with a lower_bound on time. From there I walk segments forward and backward, stop at the first crossing in each direction, and go no further than a fixed span. One hour is plenty, because the band's ends are never that far apart along a limit. Among the first crossings found, forward and backward on every piece, the nearest on the ground still counts, so existing behaviour is kept where the line is simple. I move the per-segment refinement into a lambda that returns whether the plane crosses the segment. That lets both walks share it and break on the first hit. It returns true even if refinement stops early, keeping the best point found so far, as the old loop did. I prefer this to dropping the far crossings by distance alone, because a distance cutoff would need a scale that changes with the eclipse, while a time window follows the line's own ordering.

The index arithmetic needs care. Pieces with fewer than two points are skipped. The start index is clamped to the range from 1 to size - 1, so a T before or after the piece still starts at its first or last segment. The forward walk covers segments whose start time is within the span after T. The backward walk starts one segment back, goes down while i is at least 1, and stops once a segment's end is more than the span before T. Because of the order of the checks, the unsigned index never wraps around. The span is the hour converted into the line's time units through SECONDS_PER_CENTURY. If either side finds nothing inside the window, the function still returns -1. This can now also happen when the only crossings lie more than an hour away, and the documentation should say so.

The header comment for GROUND_WIDTH_AT needs a note describing this search, an hour either way from the point nearest T. Callers that treat -1 as "off the Earth" should probably be checked. Under the new rule, -1 can also mean the only crossings lie outside the hour.

A test should use a limit line that bends so the plane crosses it both near T and at a far time, with the far crossing closer on the ground. The width must come from the crossing near T. Other cases to pin down are T lying before a piece's first point and after its last, a piece of a single point, and a line whose only crossing lies beyond the hour, which should give -1. The widths for ordinary central eclipses should come out as before.